Some old or unusual DICOM files can't be loaded today. Implicit data sets that mix in explicitly encoded elements fail, because GDCM refuses them with "Cannot read requested file". Deflated files aren't screened properly. Elements whose two value-representation letters name no real VR aren't handled as implicit. These files should load, or be refused with a clear reason, rather than fail or crash the reader.

The header comment on screenDicomFile now says the walk checks that every element fits the file and that native pixel data is long enough. It does this without allocating what a length field claims, because GDCM would allocate that and a foreign file could claim 4 GB. DicomPixelFacts carries the byte order and the pixel offset and length, but nothing records how the data set was encoded. So the screen can't tell the pixel reader that GDCM will refuse an implicit data set holding explicit elements. I'm adding an explicitAmongImplicit flag. needsOwnPixelReading then routes such files to our own reader, and that list gains an entry. For a deflated file, pixelOffset now points into the inflated data set, so any reader using it must inflate first. That still needs a look.

The comment has to state the rules exactly. In an explicit data set, an element whose VR isn't two letters naming one is read as implicit. In an implicit data set, an element is read as explicit only where that reading alone fits, or lands on a later tag. Inflation stays in memory, capped at 16 times the file size and within the memory rule. Tests should pin a two-letter non-VR in the meta group, a file that ends at its meta group, and items under an OW element.